Extracting keys from zero-filled numeric columns is a hot path, and the current digit check does more work per character than it needs to. It should be faster and simpler while returning exactly the same key: the digits without leading zeros, "0" for an all-zero column.

When mZeroFilled is set, the current code takes the column from Columns(line), and for a non-empty column of at most 9 characters it walks every character once. On each character it updates a digits flag and also checks whether this is the first non-zero character. After the loop it returns either the last character (all zeros) or the substring from the first non-zero. Otherwise it falls back to mField->Extract(line).ToText(). That is correct, but every character pays for two checks and a branch, on a path run once per line.

I want to split the loop into two. The first part skips leading '0's but stops at n-1, so an all-zero column ends on its final '0'. The second part checks that the rest are digits, using one unsigned compare of c - '0' against 9. If the second part reaches n, I return col.substr(first). Results stay the same: all zeros gives "0", and any non-digit anywhere, including right after the zeros as in "0a", falls through to the slow path. Tests should pin down "0", "000", "007", "100", an empty column, 9- versus 10-character columns, and non-digits both inside and after the zero run.